The forced-run recording test, in its stop-request case, is flaky. It sends the stop request a fixed 300 ms after the recorder starts. On a busy machine the recorder may not be listening for a stop yet, so the request kills it, and the test sees the wrong status and error. The test should wait until the recorder can actually hear the stop.

Each case in ForcedRunWithoutAFrameKeepsTheOldRecording passes its options straight to record. The stop-request case sets interruptAfterMs to 300. That is only a guess at when the recorder is ready. The recorder hears the stop once it has given the SDK its frame callback. If the timer fires before that point, the process is killed instead of stopping cleanly. The status and the "no frame was recorded" message then no longer match. A longer fixed wait would only make this rarer, and it would slow the test.

So I copy the case's options and drop the timer. For stop-request cases I set interruptWhen to a condition that reads that run's sdk-calls.log and waits for SetNewIRFrameDelegate to appear. The log path comes from runOf("force-" + name), the same name that record gets. That probably puts the log in the run's own directory. I need to check that interruptWhen is polled during the run, and what happens if the log is never written. Cases other than stop-request keep their options unchanged. The existing checks still pin the status, the error text and that the old out.npy survives.